A condition built from a cell value that contains an apostrophe gets wrapped in double quotes. Under == a double-quoted text is a wildcard pattern, so a value that also holds * or ? matches other rows too. Such conditions should match the exact text only.

QuotedCondition wraps the value in single quotes normally. When `single` is set, which is probably when the value itself holds a single quote, it wraps it in double quotes instead. The expression language treats a single-quoted text as exact under ==, but a double-quoted one as a wildcard pattern there. != compares double-quoted text exactly. So key=="a'b*" quietly becomes a pattern. There seems to be no way to escape the quote inside a single-quoted text, so I keep the double quotes and rewrite the condition as !(key!="…"). That gives an exact match under ==.

I only need this when op is == and the value contains * or ?. Every other case keeps its present short form, so the generated text stays readable. That covers != with double quotes, plain values, and the single-quote path. I compare op with strcmp, which needs <cstring>. A test should build an == condition from a value with an apostrophe and a *, and check that only the exactly equal row is found.